The viewer test for trova still keeps its two cases inline, as a QTest data table in C++. One case has no notepad.exe, so the trova-plan beside trova must be started. The other has notepad.exe on PATH, so notepad.exe must be started. Other tests in the suite now read their rows from shared case tables in text files, and this one is out of step with them. It should take its rows, and whether notepad is on PATH, from such a table. Then the expectations can be read and changed without touching C++, and the test still checks the same two outcomes.

Today startsTheViewerFound_data declares three columns with QTest::addColumn: notepadOnPath as a bool, and started and passedOver as QStrings. It then adds two named rows. The test fetches the values with QFETCH. It prepends pathEntry to PATH when notepadOnPath is true. It waits with QTRY_COMPARE for "<started>.log" to hold "argc=1|1plan.out\n" and asserts that "<passedOver>.log" does not exist. Other tests already use cases::addRows with a text table and read cells through cases::yes, cases::text and cases::cell. So the obvious fit is to include tests/support/Cases.h, make the data function a one-liner over a table file (program/viewers.txt), and replace each QFETCH with the matching accessor at its point of use.

I could keep the QTest columns and only move the strings. But that would still leave two sources of truth, so the table should carry all three columns. The table file does not exist yet. It has to be written with the two rows: no notepad, where trova-plan is started and notepad.exe is passed over, and notepad on PATH, where the reverse holds. Row names should probably keep their current meaning. I should check how Cases reads booleans, for example what cases::yes accepts as true, so that notepadOnPath parses the way the table writes it. I also need to check that the file path resolves against the same root the other tables use.

The behaviour under test stays the same: the same environment setup, the same exit-code check, the same log contents and the same check that boxes.log is absent. The test should still prove both sides, that the chosen viewer logs exactly one argument naming 1plan.out and that the other viewer never runs. A wrong column name in the table should fail loudly, not quietly read as false or empty. That is worth confirming in the Cases helpers.